Muting from the privacy hotkey drives only the winmm mixer's speakers-line mute. Where Core Audio is present, the mute should act on the default playback endpoint. The mixer should be kept only as the fallback where Core Audio is absent, so muting works on current Windows and under Wine.

Today this file's SetMasterMuteValue and GetMasterMuteValue find the speakers-line mute control with mixerGetLineControlsA (MIXER_GETLINECONTROLSF_ONEBYTYPE) and set or read it. A failure throws "SetMasterMuteValue failure, multimedia system error #%d". That name says "master mute", but the function is really one mixer's line. I want the name SetMasterMuteValue to belong to a new front that goes through Core Audio's endpoint volume and falls back to the mixer where Core Audio is absent. So I rename these two to SetMixerMuteValue and GetMixerMuteValue, and update the header and its comment. I keep the thrown text unchanged, so the box the user sees still starts with "SetMasterMuteValue failure". Callers such as the hotkey code then include the new master-mute header and keep calling the same name, rather than each choosing between two mute paths.

The tests need rework. Where Core Audio is present but there is no playback device, the mute now fails with "SetMasterMuteValue failure, audio endpoint error 0x80070490." instead of multimedia error #5. With a device, a test should set the mute and read it back through the same endpoint volume object, because Wine keeps the mute per object. The test should also cover another program changing the mute in the meantime. COM setup has to tolerate a thread that already uses another apartment (RPC_E_CHANGED_MODE).